When a user presses Stop while saving messages, saving attachments or exporting a mail folder, the log can say the action was aborted even though every file was already written. This happens when Stop arrives after the last file but before the finish is handled. The user then thinks the output is incomplete and may redo the work.

The log should say "aborted" only when the action really stopped early. A late Stop after all output is written should produce the normal completion report. All three actions should keep logging their start line and progress as they do today.

The runner has two entry points that start background work. startMessageAction handles saving messages as EML and saving attachments. startFolderExport handles exporting a folder. Each one sets m_action and m_actionDir, logs the "Started on" line from kActionTexts, calls beginRun, and builds its own QThread::create lambda. Each lambda fills er::MessageActionHooks with an initialSettings hook that emits actionStarted, a progress hook that emits actionProgressed, and a stop pointer aimed at the scan state's stopFlag. It then stores the result in m_actionResult. When the thread finishes, onActionFinished decides how to report by computing stopped as m_state.stopFlag OR result.stopped.

That OR is the cause of the misleading log. The stop flag can be set after the worker has written its last file and returned a result saying it did not stop. onActionFinished still sees the raised flag and logs the aborted text, even though nothing was cut short. The worker's result is the only thing that knows whether it gave up early, so the report should depend on result.stopped alone. I will put a short comment there saying that a late Stop changes nothing. This rests on one assumption: saveMessagesAsEml, saveAttachments and exportMailFolder must set stopped whenever they bail out because of the flag. I still need to check each of them for that. If one returns early on the flag without marking the result, a real abort would be reported as a success.

While I am here, the two thread setups are near copies, and a fix or new hook would otherwise have to be made twice. I will add one private helper. It takes the action, the target directory, and a callable that turns a set of hooks into an er::MessageActionResult. The helper does the shared work: bookkeeping, the start log line, beginRun, building the hooks, pointing stop at m_state.stopFlag, and starting the thread at low priority with the queued finished connection. The callers keep only what really differs. startMessageAction chooses between the two save functions, with the moved rows and the cleaned directory. startFolderExport keeps its folder naming and collision loop, cleans the resulting folder path, and passes a callable that runs exportMailFolder.

I will use a std::function parameter rather than a template. The helper can then be declared in the header next to onActionStarted and onActionFinished, with its body kept in the source file. That may need <functional> to be included if nothing already brings it in. std::function needs a copyable callable. The captured rows vector is copyable. The FolderTreeModel was already captured by value in the old lambda, so copying it is nothing new, but I will confirm the type supports it. The worker lambdas will reach m_state through this instead of a separate const pointer. The functions take the state by const reference, so that behaves the same way as before.

The folder export still logs and runs against the same cleaned directory, now held in one local value. The message actions call QDir::cleanPath on the chosen path twice, once for the helper's argument and once for the capture. Both calls give the same string, so the log line and the write target still match.

A test should press Stop after the final file has been written and before onActionFinished runs. It should check that the completion report appears and the aborted text does not. A Stop in the middle of a multi-message save should still produce the aborted line. Each of the three actions should log its own start text with the right directory, emit actionStarted and actionProgressed, and end through onActionFinished.